The game peer's connection bookkeeping does not hold up when threads overlap. A disconnect that races with the handshake completing, or two disconnects at once, can tell the delegate "disconnected" before "connected", or more than once. Late callbacks from an old connection can touch a newer one. A latency ping whose echo never arrives can block its caller with no limit. The delegate should hear each outcome exactly once and in order. Reports from a finished connection should be ignored. A ping should give up after a bounded wait and leave the connection up.

Today the peer's view of a connection is spread over separate atomics. `_socket` answers `isConnected`, `_disconnecting` guards teardown, and `mAttempt` is a counter that lets `handshakeTimedOut(unsigned attempt)` tell whether its timer still belongs to the current dial. `_connection` sits under `mConnectionLock`, but the flags change outside it. Nothing ties them together. A thread can see `_socket` true while another is clearing `_connection`. A disconnect can slip in between the handshake finishing and the delegate being told. The `TCPConnectionDelegate` callbacks also never check which connection is reporting. `finishConnecting` takes only the dictionary, so an open, close or data callback from a connection that has already ended is handled as if it were the live one.

I want one source of truth. A `State` of Idle, Connecting or Connected changes together with `_connection` under `mConnectionLock`, and `isConnected` reads that state instead of an atomic. Every callback first asks `isCurrent(connection, state)` and drops reports from any other connection. That also makes `mAttempt` unnecessary: the handshake timer keeps a weak pointer to the connection it dialled and compares it with the current one. Teardown goes through `endConnection(expected, reason)`. It takes the connection out under the lock via `takeConnection` and gets back an `Ending`. The report to the delegate and the invalidation then happen in `completeEnding` after the lock is dropped, so the delegate never runs while the lock is held. When `expected` is null, whatever connection exists is ended, which is what `disconnect` needs.

Ordering is the subtle part. Once a handshake completes, the "connected" report is under way to the delegate on some thread. If a disconnect on another thread reported "disconnected" right then, the delegate could hear them in the wrong order. I am tracking that window with `ConnectReport` (None, InFlight, EndedMeanwhile) and `mConnectReporter`. A disconnect that arrives while the report is in flight marks EndedMeanwhile and sets `reportHere` false. The reporting thread then delivers "disconnected" right after "connected". `mConnectReporter` is probably needed so that a disconnect made from inside the delegate's own connected callback, on that same thread, is still reported in place. Because the end may still be on its way to the delegate, `connect` returns false during that time rather than starting a dial whose reports could interleave with the old ones.

The ping has its own problem. `TCPConnection::receiveData` used to wait as long as it takes, so `measureRoundTripLatency` could hang when the phone never answers. Now that the connection's `receiveData` takes a timeout, I pass it through the peer's `receiveData` with the same default, and the ping uses `mPingTimeoutMs`. Tests can shorten it with `setPingTimeout`. On time-out the ping returns -1.0 and the connection stays up.

That opens an edge case. The echo may still arrive later through the event path. Since the peer answers an empty dictionary by echoing it, both ends could bounce that ping back and forth forever. So a ping that gives up records a debt with `oweLateEcho`, keyed to that connection through a weak pointer and a count under `mLateEchoLock`. The next empty dictionary from that connection is consumed by `takeLateEcho` and is not answered. If the connection has changed, the debt does not apply to the new one.

Tests should pin down several things. Two threads disconnecting at once produce a single "disconnected". A disconnect racing a completing handshake always yields "connected" then "disconnected". Callbacks from a dropped connection leave a new one untouched. `connect` refuses while an end is still in flight. A ping with a short limit returns -1.0 and leaves the peer connected. A late echo is swallowed rather than answered. The shared test helpers for an opened connection, patterned bytes and the phone's side of the handshake move into common test support so the peer tests can use them.